Closing a password dialog still leaves the password text behind in the process's memory. The dialogs wipe their own string members when they are destroyed, but the edit field's text, and any whole copies made while reading or judging it, are freed without being overwritten. This holds whether the user cancels, or presses OK and the entry is refused and cleared for a retry. Once a password dialog is closed, no copy of what was typed into its field should remain anywhere in readable memory. A test should prove this for both ways of closing.

Today each dialog keeps its result in plain std::string members, m_strPassword and m_strStrongPassword, and its destructor wipes them with qz::SecureWipe. That covers only those two strings. The edit control holds its own buffer, which is freed with the window. Temporary strings made while reading the field are covered only where someone remembered a WipeTextOnExit guard. When SetWindowText replaces a field's text, the old text is also freed as one piece without being overwritten. So typed text can survive in freed heap blocks long after the dialog has closed.

The fix belongs in the dialogs and their helpers. The members become qz::Secret objects that take care of wiping themselves, which replaces the hand-written destructors and guards. Each dialog gets an OnDestroy that overwrites its fields before the windows go away. OnGenerate clears what was typed before setting the passphrase. Because overwriting a field fires EN_CHANGE, an m_bFiller flag keeps ShowWorth from judging filler, or a mix of filler and password. In this test file, the direct reads of m_strPassword and m_strStrongPassword stop compiling. Encrypt and Decrypt therefore build their Outcome strings from m_password.view() and m_strongPassword.view(). These outcome copies are test data and are not part of what is being checked.

Wiping each member in place would not be enough. The field buffer and the refused-retry path are exactly where the copies escape, so only a check of the whole process memory proves the result. I will walk the address space with VirtualQuery, skipping regions that are not committed, not readable, or guarded. In each remaining region I search for the UTF-16 bytes of the secret and count every hit except the test's own std::wstring.

There are two catches. First, a freed heap block's first bytes are reused for the heap's own links, so a copy that was freed but not wiped may have lost its start. The search therefore begins at the ninth character. The secret opens with "Wipe-测试-", which is exactly those eight characters, so the searched part is the tick count plus a final emoji. Second, the test must not create copies itself. The script types the text one key at a time and waits only on GetWindowTextLengthW, which never reads the text. It compares that length against secret.size(), which counts the surrogate pair as two units, and that matches what the field reports.

The test runs twice, and each run uses a fresh MessageBoxRecorder. In the first run it presses OK. The emoji has no code page 936 form, so the decrypt dialog refuses the entry, shows a message box, and empties the field. That makes the retry path, where the dialog has read the field and cleared it, part of what is checked. In the second run the dialog is cancelled straight away. Both runs press Escape, expect IDCANCEL, and then expect zero copies, and the failure message names the run.

I also need the <algorithm> header for std::search. I still need to check that nothing else in the harness, such as TypeKeys, builds the whole string somewhere. The clipboard's freed block gets the same treatment, so that a copied passphrase is wiped before EmptyClipboard frees it.